Allowed app links currently launch no matter who asks for them. A page's own script can send a link such as steam:// to the desktop's handler just by redirecting to it. That should not be possible. A page's scripted attempt should be refused and logged as refused without a click. An address the host sends, as when the customer types it into the address bar, belongs to the customer, and if its scheme is allowed it should still open in the desktop's handler. Schemes that are not allowed stay refused.

The end-to-end test loads the app-link page on allowed.test with to=steam://run/570. It expects that link to reach the desktop handler, which the test records in app-links.txt, and it expects "App link opened: steam" in browser.log. An origin:// link is then refused. In other words, the test treats a page script launching an allowed scheme as fine, and that is the behaviour the policy should stop. Launch should depend on where the navigation comes from: a page's script gets refused, and a host-sent Navigate gets honoured.

I'm rewriting the test around that split. First the page tries steam://run/1 through the script, and the log should show "App link refused without a click: steam". Then tab_->Navigate("steam://run/570") goes straight through as a host navigation. app-links.txt should hold exactly "steam://run/570\n", and the log should show "App link opened: steam". Because app-links.txt holds only the 570 line, the scripted run/1 never reached the handler. The origin case is unchanged and is still logged as "App link refused: origin". After a short settle the file must still hold only the 570 line.

Most log checks repeat the same search, so I'll add a small `logged` lambda that looks for the message followed by \r\n. Each check requires the line to end right after the message, so "refused: origin" cannot be matched by a longer line that continues past it. The policy code also needs a look: it has to tell host navigations apart from script-initiated ones and write the "without a click" message. Clicked links probably stay allowed, though this test doesn't cover that case.